The warnings about unreadable transaction rows now send the user to Delete Transaction, Rollback or Modify Transaction to mend or remove the row. However, the list of writing commands that the suite runs against a holdings file never runs these commands on a damaged row. A sale whose share count is NULL, or whose date is not a date, as an outside tool might leave it, should go away or be rewritten as cleanly as any other change. The change log line must be written with the row. Cover these cases next to the existing writers.

The writers table pairs each named case with a preparation step, an opening step and the action that writes. Every existing case starts from prepareHoldings and a readable file, so none of the commands that the new messages recommend runs on a row the program cannot read. The message tests in the other files now check that a Sell row's way out names Delete Transaction, names Rollback unless the bad field is the date, and names Modify Transaction when the dialog rewrites that field. If I promise those commands, the suite should run each one on such a row through the same path it uses for ordinary writes.

To damage a row, I open the file directly with sqlite3 and run a single UPDATE on the Sell row dated 2005-11-15. I do this after prepareHoldings has built a normal file, so the damage is exactly what an outside tool would leave behind. A small helper, plantInNov15Sale, takes the field and the stored SQL text. It gives me two preparations: Shares set to NULL, and Date set to the text 'garbage'. I use the raw SQLite path because the program's own writers would refuse or convert these values.

Opening the block with the NULL count is not silent. The security's total runs into a count it cannot read, so the opening step has to expect the Warning! box with Error Number 94 before it opens block 01/15/2003-1. It then selects the block's last row, which I take to be the November 15 sale. I should check that this sale really sorts last. If it does not, the delete would confirm a different transaction, and the expected "the Sell on 11/15/2005" text in the confirmation would catch that. The rollback case answers the usual OK/Cancel warning, sets 11/01/2005 in the dialog, ticks Sells and confirms. That takes the damaged sale back along with the block's other sales after that date.

The undated sale cannot be reached by date, and the block list probably cannot place it either. So for that case I call ModifySell directly with its Unique ID. I find the ID with a snapshot query on Date = 'garbage' and use the holdings' ordinary open step. The new values give the sale back a real date, SoldNov15, along with a price, fee and count. The test then checks that the row and its change log line land together, like every other writer. I give Date as text in the query because that is how the bad value is stored. If the row is missing, toLong on an empty snapshot would not be meaningful, so the preparation must succeed.

A NULL date with Rollback is left out on purpose. The messages do not offer Rollback when the date is the bad field, so there is no command to test for it. The new entries go just before add-security-to-portfolio. Their last two flags match the neighbouring add-security-symbol-in-use entry, and I should confirm those flags mean the same thing here. No existing case needs to change.